The tool's messages about input files are hard-coded English. Examples are what an unreadable input looks like (empty, UTF-16, text that is not a configuration, too short, bad CRC) and the names shown for "-" ("standard input", "standard output"). These strings should come from the shared message catalogue, so that they follow the chosen language like the rest of the output. Users who run in Polish should not see a mix of two languages.

Today lookOf returns English literals for each case it recognises. The short-file case builds its text by concatenating the byte count with ConfigFileSize. The header defines StandardInputName and StandardOutputName as constexpr char pointers, and shownInputName, terminalRefusal and writeOutput use them directly. A compile-time constant cannot depend on the language chosen at run time. So I turn the two names into functions, standardInputName() and standardOutputName(), that return say(Msg::StandardInput) and say(Msg::StandardOutput). The lookOf cases become Msg::LookEmpty, LookUtf16, LookText, LookShort and LookBadCrc. LookShort takes the two sizes as arguments instead of concatenating them, so a translation can put the numbers where its grammar wants them. The refusal texts in the output file move to Msg::TerminalRefusal and Msg::SameFileRefusal. The trailing newline stays outside the catalogue entry.

Every caller of the old constants has to switch to the functions. I still need to check that no other file uses them. The catalogue needs English and Polish entries for each new Msg. Because the output now depends on the locale, tests that compare exact text should fix the language. The end-to-end helper sets LC_ALL=C, and unit tests call setLanguage(Language::English). A test should pin down each lookOf case and the "-" names in both languages.